In the birth-hour place completions, a time zone or UTC offset is shown with its own zone appended after a dash, which says the same thing twice. Only real places should show the zone they lie in. The touched completion benchmark source should also match the project's formatting.

The behaviour fix belongs in `BirthHourDialog::offerCompletions`, which currently appends " — " plus `zoneId` to every entry. It should add that suffix only when `PlaceKind` is neither `Zone` nor `Offset`. This benchmark file measures per-keystroke completion cost, so I am touching it in the same pass, but it needs no logic change. Its state is purely cosmetic. The `Typed` initialiser has one column where "Bengaluru" is not padded like the names under it. The `benchmark::Counter` call splits the flag expression at the `|` with an awkward hanging indent.

I am only reflowing whitespace. I add one space after "Bengaluru" so the columns line up. I put `double(prefixes.size())` on its own line and the two OR-ed flags (`kIsIterationInvariantRate | kInvert`) together on the next. The values, the order of cities, and the `per_keystroke_us` counter keep their exact meaning. Nothing else in this file has to change. One check here is that the benchmark still builds and reports the same counters. A re-run of the formatter should leave the file untouched.